When the per-user configuration file (Vivezezi.ini) is deleted while the program runs, saving a setting fails instead of bringing the file back. A save should recreate the file from the shared default and apply the change, so the teacher's settings are not silently lost.

Today the first launch copies the shared default into the user's folder. But if that copy disappears later, the writers such as ecrit_dossier_frere and ecrit_options have nothing to edit and just report failure. The test for the missing-file case currently expects exactly that: both writes return false and no file appears. I want a missing file to be rebuilt on save. It should come from the shared default when one can be copied, and otherwise from the shipped lines. A read-only or unreadable file is different: it must be left untouched and the teacher told, with a message that mentions "lecture seule".

In the Emplacement test I extend the first-launch scenario. After installe_emplacements, I remove the user's ini and call ecrit_dossier_frere("/srv/g"). The result should equal the shared default with only its KORV2D=C:\KORV96 entry replaced by KORV2D=/srv/g. That pins two things: the rebuild starts from the shared copy, not the built-in text, and every other line and byte survives unchanged. The Configuration and FenetreParametres tests need matching updates for the rebuild and for the read-only refusal.